The [ZCALIBRATION] settings are spread across the code. The capture view reads MODE, MOVEMENT, 1PULSE, POINT1 and POINT2 with its own key names and defaults, writes ORIGIN when it closes, and the automatic panel writes 1PULSE itself. Only the confirmed-calibration write lives with the Z calibration code. A typo in any one of these places would go unnoticed. All reading and writing of this section should live in one place, and a test should show that every value written comes back when read.

Today WriteZCalibrationSettings in the Z calibration module is the only shared accessor for the section. CMultiView's constructor calls ReadIniInt and ReadIniDouble directly with literal "ZCALIBRATION" strings and defaults of 0, 1.0, 1.0, 0 and 1. Its destructor writes ORIGIN directly, and CAutoDialog::RefreshCalibration writes 1PULSE on its own. So the key names appear in three files, and the defaults exist only in the view. I'll give the module a section constant and add three functions: a read that returns a ZCalibrationValues with exactly the view's defaults, a single-key 1PULSE write, and an ORIGIN write. The view and the dialog then call these, and the view no longer needs platform/Settings.h. I won't make the view write the whole struct when it closes, because it only ever wrote ORIGIN, and rewriting the other keys would change what ends up in the file. The mode check stays in the view (mode == 1 becomes two-point), so the read returns the raw int.

The test uses ScratchSettingsFile. On a file without the section it should see the defaults. It then writes a full struct, overwrites 1PULSE with a different value, and writes ORIGIN. After that it checks the read-back: 1PULSE should show the later single write, the other fields the struct, and ORIGIN (which the struct doesn't carry) should read back through ReadIniInt directly.